Two kinds of linear barcode frames are misread today. First, a low-contrast EAN-8, UPC-E or EAN-13 (40 to 70 grey levels) on a surface whose rows alternate by a few levels, as camera line noise does, is not read at all: the decoder picks the scan direction along the bars and finds nothing. Second, a Code 39 sweep whose paths disagree (garbled, "015" and "0L5" rows) can settle on a character too early. The decoder should return "015" there, and should read these low-contrast symbols at either contrast. Both need regression tests.

Today the decoder works out `LeastProfileRange` for the frame and passes it to `BarcodeOrientation`. That picks 0 (scan rows) or 90 (scan columns) from test lines, counting elements on all lines. It also counts without the lines whose profile spans less than the least range, but only to decide whether to give up with -545. `ReadLinearSymbols` then scans in that one direction, and it skips profiles below `leastRange`. With row-alternating noise of 3 levels, every bare column breaks into hundreds of tiny elements, far more than the bars give a row. So the column count wins and the orientation is 90. But those noisy columns span less than the frame's least range, so the scan throws them away, and nothing is read.

The cleanest fix lets `BarcodeOrientation` also report the direction it would choose from the ranged lines alone, the lines the scan really takes. This goes in an optional `rangedOrientation` out-parameter. It is filled only when the result is not -545, and a `nullptr` default keeps other callers unchanged. In `BarcodeDecodeImage` I start it at `kNoScanDirection`. If the first read fails, and the ranged direction is valid and differs from the one used, I read once more in that direction. I could just switch to the ranged direction every time. But that would change which way every frame is scanned, including frames that read fine now. A retry only on failure keeps current results and costs a second scan only on frames that already fail.

Noisy columns with hundreds of elements also make the step-finding in the profile code busier. Widening `StepMasks` from 16 to 64 samples at a time probably belongs with this, and so do the extra scratch vectors in `ProfileScratch`. I need to check that each caller's reads stay inside the samples that exist, since the mask now reads up to `s[p + 63]`.

For the test, I draw each of the three EAN-family symbols at 3 pixels a module on a 640 by 480 frame. I apply `LowContrast` at 40 and at 70 and add 3 to every odd row. Then I call `LeastProfileRange` and `BarcodeOrientation` directly, which needs the linear engine header. The test pins the chosen direction to 90, the ranged direction to 0, and the decoded text to the symbol's own. That way it fails whether the orientation logic drifts or the retry goes missing.

The Code 39 case concerns how paths vote. I build rows from zint's run lengths at three pixels a module. One band is "085" with its first data character garbled so it cannot be read, then bands of "015", "0L5" and "015" again. By my count, six paths read "?85", three "015", two "0L5", and the rest "015". On the twelfth path the first character settles on "0". At that point the "8" leads the second character 6 to 3, twice over, but that path's own "1" makes it 6 to 4. The sweep probably checks its leaders before the whole path's vote is in, and so stops on "085". A path's vote has to be counted whole before any leader is trusted, so the sweep goes on until "1" leads twice over.

That test expects exactly "015". It guards the ordering: a partial count must not let a stale leader through.